When I ask to listen to the desktop's media player and the chosen player gives neither an identity nor a desktop entry on the session bus, the program has no name for it. Whatever it then says about what it is listening to, or about the player not playing, has a blank where the name should be. I want such a player to be called something readable instead, while players that do name themselves keep their own names. Alongside this, a few overlong lines in the listening code and its comments should be brought within the project's line length.

In choosePlayer, once a player is chosen (the one with the latest startedPlaying), the name passed on as `who` is its identity, or its desktopEntry when the identity is empty. Nothing covers the case where both are empty, so `who` becomes an empty string. It goes into heard(nullptr, who, nullptr) when the player is not playing, and probably into the choice in the other branches too. From there it probably reaches the line that tells the user what is heard, which then names nobody. Some MPRIS players do leave both properties blank, so this is not only theoretical.

The fix is a third step in the fallback chain. The order stays identity, then desktopEntry. Only when both are empty do I use a fixed phrase, "the desktop's media player", which reads naturally wherever a name is expected. A nested conditional keeps it a single const initialiser, so the rest of the function is untouched. I could instead make heard or the caller substitute a name for an empty one, but other choosers, such as chooseApplication, pass their own names through heard. Keeping the fallback where the player's name is chosen affects only this path.

The other edits are plain line wrapping: the sameIgnoringCase comparison, the signatures of choosePlayer and chooseListened (the declaration in the header has to match), a few calls in the sound-server code, and two comments that I reword to fit. In newestPlaying, I pull the "newer than the current best" test into a named bool, and the behaviour stays the same. Tests should check three cases: a player with an identity is named by it, one with only a desktop entry is named by that, and one with neither, not playing, yields a Listened named "the desktop's media player".